Every read through FileOpen walks the path through the case-insensitive mapping, even when the caller already names a file exactly as it sits on disk. For code that opens many files, such as a fuzz harness, this lookup is a real cost. Reads should open the exactly named file at once and fall back to the mapping only when that fails. Results must not change. Case variants, absolute paths, doubled separators, missing files and empty paths must behave as before, and writes must keep landing on the existing file.

Today FileOpen hands every path to NativePath and opens whatever comes back, whatever the mode. For a read that names an existing file exactly, this means looking up the path twice. I can avoid that for reads by first opening the path directly, with backslashes turned into slashes, and using NativePath only if that fails.

This is sound for reads alone. A read either finds a file or fails, and an exact match is the file the mapping would choose first, so a direct hit gives the same result. A write is different. A direct "wb" on NOTE.TXT would create a second file beside Note.txt instead of overwriting it, so writes must still go through the mapping. I limit the shortcut to modes starting with 'r' and to non-empty paths, so an empty path still reaches NativePath and returns null as before.

The existing test only opens one deep file, and I want it to cover what the shortcut could break. It should open exact and case-varied names and confirm by the first byte that each reads the file the mapping names. The readme case variants in the fixture probably exist for exactly this. It should also cover an absolute path with backslashes, a doubled forward slash, a missing file and an empty path, which must both return null. Finally it should write to Data\Sub\NOTE.TXT while Note.txt exists, then check that no NOTE.TXT appears and that Note.txt now holds "new".